The test fixtures build FLAC/Vorbis picture blocks and base64 text with their own hand-written code. The production side now needs to write both of these too, for the other direction of the picture path. Keeping two copies means the fixtures could drift from what the program actually writes, and the tests would then check a format nobody produces. The fixtures should produce exactly the bytes and text the production code produces, from a single implementation. Picture dimensions should stay written as unknown (zero), so a block depends only on the picture's bytes.

Right now the fixture's picture_block serialises a Picture by hand. It writes the type, the length-prefixed mime type and description, four zero words for width, height, depth and colours, and then the length-prefixed data. The fixture's base64 carries its own alphabet and encodes in groups of three bytes with '=' padding. The decoder side already has decode_base64 and parse_picture_head/parse_picture_block. For cover art going out, the project now gets encode_base64 next to the decoder and make_picture_block next to the parser, and both write the same layout as the fixture does. I'll have the fixture functions call those and delete the local copies, so one encoder serves both the tests and the program.

I thought about keeping the fixture copies as an independent oracle. But the base64 encoder now has its own test, which encodes every decodable case in the shared case table and checks the result against the canonical text. Cases named "unused…" are skipped, because no encoder writes texts whose unused low bits are set. The picture parser tests should catch layout mistakes from the other side. Two copies would just mean two places to fix.

The calls are straightforward. make_picture_block takes a uint32_t type, string_views, a raw pointer and a uint32_t length, so I cast type and size the same way the old code did. For an empty data vector, data() may be null. That should be fine, because the new function inserts only when data_length is above zero. I'll check that encode_base64 with length zero returns an empty string. The fixture file needs includes for decoders/base64.h and decoders/picture_block.h. put_be32 may still be used elsewhere in the fixture, so I'm leaving it alone.